When a path given to the engine is a named pipe or another file that is not a regular file, reading it can block forever while waiting for a writer. This affects mapping a database file to read its tables and copying a file out with its side log applied. Such paths should be passed over or refused instead of hanging the program.

Today `Mapped` opens its path with `QFile::open` before checking anything. On a FIFO, that open waits for a writer, so `readTables` can hang. I am adding a `QFileInfo(path).isFile()` check before the open. A non-regular path then leaves `Mapped` with nothing mapped, the same as an empty file. Checking after the open would be too late, because the open itself is what blocks.

`writeThrough` has its own copy loop built on a plain `QFile` read, so it has the same problem. It also maps errors its own way, for example `ErrFileLocked` when the input will not open and `ErrDiskFull` on a short write. I will use `copyFileData(file, target)` for the data instead. I need to check how that routine handles non-regular files and which errors it raises, because those replace the loop's own. After the copy, the target must keep its contents while the log's pages are written over it and it grows to the log's page count. So I reopen it `ReadWrite` without truncating.

Tests should check two things. A FIFO passed where a database file is expected must return promptly. `writeThrough` must still produce the base file with the logged pages applied.